Several tests switch the application into another language by hand, each repeating the same steps of choosing the locale, loading and installing a translation and refreshing the cached check texts, then undoing them. They undo it differently: one returns to US English, one to the C locale, and one only removes the translation. A check that fails partway returns early and skips the undo, so the language leaks into later data rows and tests. Switching and restoring the language should be one thing the tests do, undone however they exit. Near-identical PDF-writing test code should also be shared.

Right now each language-aware test builds a LanguageChoice, calls QLocale::setDefault with its locale, loads a QTranslator from translationPath, installs it, and, in the report and check-helper tests, calls CheckHelper::retranslate. Teardown is written out at the end of the slot, and it disagrees between files. The Holter PDF test resets the default locale to English/United States and retranslates. The check-helper test resets to QLocale::c() and retranslates. The browser language test removes the translator after resetting the window, but never restores the locale or retranslates. Because each test is data-driven, whatever a row leaves behind becomes the starting point of the next row.

The real hazard is early exit. QVERIFY, QCOMPARE and QTEST return from the slot when they fail, and in the browser test several such checks sit between the install and the cleanup, so one failure leaves the foreign locale in place for the rows that follow. That turns a single failure into a cascade of confusing ones. The cure is an RAII object: a LanguageScope that takes the language index, applies locale, translator and retranslation in its constructor, reports through isLoaded() whether the translation loaded so the test can still QVERIFY that, and puts everything back in its destructor. It has to restore one baseline for every caller. The tests currently disagree on what that baseline is, so I need to choose one and check that the expectations in each test that runs after a scope still hold. In the report and check-helper tests I'll wrap only the rendering in a brace block, so the scope ends before the comparisons. Then QCOMPARE messages and later code run in the default language, and a failure inside the block still restores on the way out.

For the check-helper test, the long initializer of displayed texts moves into a static displayedForms() helper. That keeps the scoped block down to one call and makes the list readable on its own. The includes of LanguageChoice and QTranslator go away in all three tests, along with CheckHelper in the PDF test, because it no longer calls retranslate directly.

The PDF test also has two private helpers, writePdf and writeStripPdf, that differ only in the helper type, its record and settings, and the file name. I'll add an overload, writePdf(BasePaintHelper &, const QString &name), that does the PagedReportWriter begin/append/end inside writePdfFile, and have both existing helpers just set up their HolterReportHelper or DetailReportHelper and delegate. One edge to check: the paint helper is now built before the QPdfWriter exists instead of inside the lambda. The comment I'm putting in DetailReportReview, saying a fresh painter is needed at the printer's resolution, suggests resolution matters. I expect the helper picks that up when the writer appends it, not when it is constructed, but that still needs a look at PagedReportWriter::append. The same duplication of filling in HolterReportData appears in HolterReportViewer and DetailReportReview for the PDF and print buttons, so each gets a small const prepare(helper).

Whether BasePaintHelper is the right common base for both report helpers, and that PagedReportWriter::append accepts it, I should confirm when I write the overload.

Testing-wise, the existing data rows should pass unchanged. The thing the scope should pin down is that after a row, even a failing one, the default locale and the installed translators are back at the baseline. A quick way to check is to compare QLocale() against the baseline at the start of each row, or to run a row with a deliberate failure and make sure the next row is unaffected.